The chat log caps only its character count. A peer flooding it with line breaks can still make it hold a huge number of nearly empty lines. Each line costs far more memory than a character, so this can take hundreds of megabytes. The log should stay bounded in lines as well as in characters. It should keep the newest line and treat CR, LF and CR LF each as one break.

Today appendToLog inserts the line at the end and, if characterCount exceeds kLogCharacters, drops the oldest whole blocks until the count fits, always keeping the last one. A line break costs only one character there but a whole block in memory. So 4 MB of line feeds passes the check while the document grows enormous. I'll add a line bound, kLogLines, and document in the header that both limits apply, that line breaks inside an appended line start lines of their own, and that whatever would be dropped of a new line at once is never inserted. That last point matters: inserting 30000 breaks only to delete over a third of them wastes the time and memory I'm trying to save. So I'll compute where the kept tail begins and, if the tail alone fills the log, reset it from that tail.

Trimming near-empty lines one by one is also slow. Where the dropped blocks hold next to nothing, I'll probably route the trimming through the document's own block limit. The tests should pin down the block count, the first and last line, characterCount staying within its bound, and no undo steps. Cases: long lines, line feeds over several reads, line feeds in one read, and CR LF counted once. The benchmark should gain line-feed floods.